Choosing "Open log" from the main window's menu today hands the configured log path straight to the desktop, even when no run has written that log yet. Depending on the desktop, that either fails with no message or opens an empty editor, and the user is left unsure whether logging works at all. When the log file does not exist, the application should say so in a plain information box that names the path and explains that the next drop with logging on writes it. When the file exists, it should open as it does now.

Right now the OpenLog menu command calls Desktop::Current().OpenFile on m_settings.editLogFilename and leaves everything else to the desktop. The comment there even says a missing file is the desktop's to show. In practice the desktop shows nothing useful. So I'll check with platform::PathExists before opening. If the file is missing, I show an information box through Desktop::Current().ShowMessage and return without opening anything. The path is a byte string, so the message goes through ShownText and QFile::decodeName, the same way other shown text is built. I'll move this into its own OpenLogFile method declared in the header, so RunMenuCommand stays a plain dispatch. Checking existence first is better than catching a failure from OpenFile, because fire-and-forget opening has no reliable failure to catch, and an empty editor is not a failure at all.

The check leaves one gap: the file could vanish between the check and the open. That is rare and harmless, because the desktop then behaves as it does today. A missing handler stays the desktop's problem.

For the tests, the unit case needs a temp path with no file behind it. It should show that nothing is opened, that exactly one Information box appears, and pin the full message text. Then I write the file, run the command again, and check that no second box appears and that exactly one URL was opened, for that path. The keyboard shortcut case for Key_O also has to change: in a fresh environment there is no log, so it should now expect the box and no open. Until this change it expected the URL.